The comment in the picture-backend comparison test gives specific ranges for the expected difference under Wine ("1 to 5 % apart, a mean of 1 to 3"). These figures can go stale and do not match the asserted bounds. The comment should explain the tolerance without quoting numbers that may drift.

The test renders each case with both backends and compares the PNGs with Compare. It prints the share of pixels apart by more than 32 and the mean difference, then asserts share_apart below 0.07 and mean below 4.5. The comment above the assertions says that under Wine, whose GDI+ draws lines without anti-aliasing, lines and texts give "1 to 5 % apart, a mean of 1 to 3". The thresholds actually enforced are wider than that, and the quoted ranges are observed values that can change with fonts, Wine versions or new cases. The comment would then disagree with the printed output while the test still passes.

I only reword the comment. It should name the cause, which is the edges of lines and texts. It should also point to the asserted bounds instead of giving its own ranges, so only one set of numbers is kept. The thresholds stay as they are, and the printf still reports the real figures for anyone who wants them. The assertions do not change, so no new test is needed.